Port lists now carry /dev/serial/by-id names, and each sits right after the port it points to. The port combo box re-sorts every name on its own, so the by-id names are torn from their ports and bunched apart. Keep each one beside its port, while the configured port still shows and can be selected.

Today PortComboItems appends the configured port when FindPortItem does not find it, then sorts the whole list with PortNameLess. Port enumeration now places each by-id link right after the tty it resolves to. Because PortComboItems sorts every name on its own, all the "/dev/serial/by-id/..." strings are pulled away from their ports and grouped together. I will group the names instead. A name containing "/serial/by-id/" joins the group of the non-by-id name before it. I stable-sort the groups by their first name, so links keep the order enumeration gave them.

Edge cases: a by-id name with no port before it, or a configured by-id name that was not found, such as an unplugged adapter, becomes its own group and sorts by its full path. The header comment needs a note about this. The test should check three things. Natural order still holds (ttyUSB2 before ttyUSB10). A configured by-id name that is present gets its correct index from FindPortItem. A missing one is added as its own item and lands at the front.